When a JSON report is requested but nothing can be tested, no JSON document is produced. This happens when `--last` finds no results database, when a file after the first does not exist, or when the run reads no records. A tool that reads the JSON report then finds an empty or missing output and has to scrape stderr to learn why. Every JSON report that was asked for should still be a valid document in these cases, carrying the same explanation the user sees and the exit status. Other report formats are still not written.

Today `RunCli` opens the report outputs only after the `--last` database check, so a missing database just prints to `err` and returns `kExitNotTested` with no report outputs open. The check for later files, `AllFilesPresent`, writes its complaint straight to `err` and returns false. A run with `result.records == 0` skips `WriteReports` entirely and returns the status. In each of these paths a JSON report gets no content.

My plan is to move `OpenReportOutputs` ahead of the `--last` check so every failure after it has somewhere to write. I'll add a small `fail` lambda that calls `WriteJsonFailures` with a message and the exit status, then returns that status. That keeps the three exits from each repeating the same two steps. For that to work, the missing-file check has to hand back the message text instead of writing to a stream. So `AllFilesPresent` becomes `MissingFile`, which returns the name, or an empty string when every file is present. The caller then builds "... was not found; nothing was tested." once and sends the same text to `err` and to the JSON document. For the empty run, the text comes from `host.Messages()`. The exit code is unchanged: it is `status`, which is either `ExitStatusFor(result)` or `kExitNotTested`. Batch mode needs matching treatment so that each file's JSON report carries its own failure document.

Moving the open earlier does change one order. If a report output cannot be opened and the `--last` database is also missing, the user now hears only about the output. I think that is acceptable, because both end as not tested. `WriteJsonFailures` skips non-JSON requests, so HTML and other reports stay unwritten. A failure to write the JSON failure document goes to `err` and does not change the returned status. `host.Messages()` can span several lines. The batch side flattens it with `OneLine`, but here it goes in as is, so the JSON encoding has to cope with embedded newlines; that is probably fine, but it needs a look.

Tests should cover three cases: `--last` with no database, a missing second file, and a file that yields no records. Each should check that the JSON output is a document holding the stderr message and the expected exit status. They should also check that a non-JSON report requested alongside it is not written, and that normal runs still produce their full reports.